When a file is uploaded into a section, the only thing that comes back is the outcome: uploaded, upload error, too big, or not sent. A caller cannot learn whether a write actually went out to the phone, or what that write was. That matters whenever the upload did not take. A write may have been sent and then the probe could not run, or the size did not match. The manager and the command-line tool should both be able to tell "nothing was sent" apart from "data was sent but not confirmed", and know what was written.

Today uploadImage returns a bare UploadOutcome. It calls writeAndProbe, which gives back only an optional probe result. When that result is empty, the function returns NotSent. That hides whether the write itself got through before GBP mode failed for the probe. writeAndProbe is changing to return WrittenAndProbed, which carries an optional SentWrite beside the optional probe result. This function has to pass the write on rather than drop it. The header already declares an UploadResult holding the outcome plus an optional SentWrite, so uploadFile and uploadImage both return that.

I return the pair directly rather than adding an out-parameter. That matches how convertSection now builds a ConvertResult with the same sent field. The early exits come before anything reaches the phone: a cancelled conversion and a file longer than uploadLimitFor(at.group). Both carry std::nullopt for the write. When the probe is missing I still report NotSent, the same outcome as before, but now with whatever write went out. So a write that was sent is not lost just because the probe could not start. When the probe ran, reportUpload decides Uploaded or UploadError as before, and the write goes along with it. I move the SentWrite out of the local WrittenAndProbed since nothing else needs it.

Callers of uploadFile and uploadImage, in the manager's Upload and zav3ctl's write, need to read .outcome now. They probably want to use .sent as well, which still needs a look. Tests should pin down several cases. Cancel and TooBig give no write. Failing to enter GBP mode for the write gives NotSent with no write. Failing only for the probe gives NotSent with the write present. A matching or mismatching probe gives Uploaded or UploadError with the write present.